Computing the GE08 Fe-Ti oxide model for many similar magnetite–ilmenite pairs is slow. Every pair starts from scratch: at each end of the temperature searches the full ordering solves run, including the rhombohedral phase's multi-start. The Fe-Ti temperature is then found by Brent's method across [500, 2500] K. In batch runs, neighbouring pairs usually end up at nearly the same temperature and orderings. I want an optional way to start a pair's solve from where a similar pair's solve ended, and to get back where this solve ended so it can seed the next one. Results must match a cold solve to round-off. A bad hint may only cost time. One hint must be readable from several threads at once.

Today the header exposes a single entry point, computeGe08Model(magnetiteWt, ilmeniteWt, pressureBars). It projects both analyses and solves the Fe-Ti exchange dG(T) with Brent on [500, 2500] K. It also finds the Fe-Mg root on [500, 2000] K where the sign changes. Every end of those brackets and every trial temperature calls the full ordering solve. For the rhombohedral phase that solve is a multi-start, which is the expensive part. Nothing carries over from one pair to the next, even when the pairs come from one sample.

My plan is to add an overload that takes a const hint pointer and an optional out-pointer to a plain warm-start struct. The struct lives in its own header, which this header includes. It holds, per search end, the temperature and the spinel, rhombohedral and pure-end-member orderings. The old signature forwards with nulls. A point counts as usable only if its temperature is finite. The reached struct is cleared at entry, so a failed solve leaves nothing stale behind. The hint is read-only and holds plain numbers, so sharing it across threads is harmless.

I considered keeping Brent and only seeding the ends. Most of the cost is inside the bracket, though, so I will switch the Fe-Ti search to a Newton solve kept inside the bracket, converging to 1e-8 K. It uses the analytic slope, which needs the standard-Gibbs T-derivative, and it can start at the hint's temperature. The bracket ends are 500, 2000 and 2500 K, far from the order-disorder transition, so at each end I continue the hint's ordering with equilibrateFrom instead of running the multi-start. Continuation can land on a minimum that is not the lowest. To guard against that, the root is confirmed: the spinel gets its full solve, and the rhombohedral phase is checked against the disordered state and the first multi-start start, compared with sameOrdering, which also accepts the mirror image. The only remaining gap is the case where another start would give a lower ilmenite minimum. I will document that gap plainly.

The header comment about kMissing goes away. Where missing values are named now needs a look, probably the warm-start header. The procedure comment must describe the new root finder. Tests should check that hinted and unhinted results agree to round-off on a range of pairs. They should also show that a garbage or unrelated hint, including NaN, inf or out-of-domain orderings, still gives the cold result. A reached output should be cleared when the solve fails. Finally, one hint should give identical results when read concurrently from several threads.